When the editor is sent SIGTERM or SIGHUP, for example on logout, a system shutdown or a closed terminal, it dies without keeping the unsaved maps. Those maps should be kept for recovery the way Exit keeps them, and the program should then end cleanly with no dialogs. Anything that could not be kept should be reported on stderr.

Today main starts the editor through StartEditor and goes straight into QApplication::exec. Unsaved maps are kept for recovery only on Exit, at the end of the desktop session or when the event loop ends. A termination signal gets the default action and kills the process, so those paths never run and the maps are lost. I want a small RAII holder that lives across exec and catches SIGTERM and SIGHUP. It should hand them to a callback that runs in the event loop and not in the signal handler itself, probably through a self-pipe or socket notifier, because KeepUnsavedMaps writes files and uses Qt. That callback calls a new TfrmTrain::EndBySignal. It keeps the maps, prints any failure to stderr because nobody may be left to read a message box, marks the frame Ended, remembers its place and calls QCoreApplication::exit.

I use exit rather than close. It asks nothing, and it ends nested loops too, such as an open dialog's. The exit code is 1 when something could not be kept. The holder is declared after frmTrain so that it is torn down before it. A test should send SIGTERM while a map is unsaved, with and without a modal dialog open. It should check that the map shows up in recovery and that the exit status is right.